The time-formatting tests carry their own copy of the TZ-switching helper. It calls setenv, unsetenv and tzset directly, so it does not build or behave correctly on Windows. These tests should run on Windows the same way they run elsewhere, and they should switch zones the way the other test suites do.

This test file defines a local ScopedTimeZone in an anonymous namespace. It saves the old TZ as a string, treats an empty string as "was unset", and calls the POSIX setenv/unsetenv/tzset directly. The shared test support header already has a ScopedTimeZone in the coretest namespace. That one is becoming Windows-aware: it maps zone names like America/New_York to EST5EDT, goes through _putenv_s and _tzset, and flags zones the runtime cannot express. Keeping a private copy here would leave this file POSIX-only and out of step with that handling.

So I'll include support/CoreTestSupport.h, drop the local class, and add a using-declaration so existing call sites stay unchanged. One difference is that the shared class uses an optional, so a TZ that was set but empty is restored instead of unset. Any zone name these tests pass probably needs a look, to confirm RuntimeZone covers it on Windows. If it doesn't, the test reports a failure instead of silently running in the wrong zone.